Colour lists that scripts create with zmNewZmMFColor stay allocated after their interpreter and world are deleted unless the script called zmDeleteZmMFColor itself. Any interpreter's scripts can also use or delete another's list. Each list should belong to the interpreter that made it, be freed with that interpreter, and be refused to other interpreters' scripts.

Right now newColorList allocates a ZmMFColor and hands it out as a checked pointer text. deleteColorList and the per-entry setter (colourAt) only resolve that text through colorsArg. Nothing records which interpreter made a list. So a list that is never deleted outlives its world, and a script in any interpreter can set or free it. The header comment of this file says lists are handed out "until zmDeleteZmMFColor", and that is the whole lifetime story at present.

I plan to keep a per-interpreter set of live lists as Tcl assoc data, with a delete callback. When the interpreter goes away, that callback withdraws the handles and frees whatever lists are left. Assoc data fits better than a global registry because it is tied to the interpreter's lifetime without new teardown plumbing. Lookups for delete and for setting an entry must also check membership, so another interpreter's list fails with the existing "bad ZmMFColor" message. Deleting a list must remove it from the set, so the callback never frees it a second time. Tests should check three things: a leftover list is freed when its interpreter is deleted, a foreign interpreter's delete or set is rejected, and a double delete errors. The header comment needs updating to describe this ownership.